The generator test file defines its own tolerance-based Vec3 comparison helper inside its anonymous namespace. Other GL tests need the same check. The helper should live once in the shared test utilities so every test reports Vec3 mismatches the same way, without duplicated copies.

Right now this test file carries a local `near(Vec3 actual, Vec3 expected, float tolerance)` in its anonymous namespace. It returns `testing::AssertionSuccess` when each component of the difference is within the tolerance. Otherwise it returns a failure that prints both vectors. Other tests probably want the same check, and copying it around means the copies can drift apart. The fixture library that already provides `makeGrid` and `createEffect` is the natural home. I'll declare it in that header with a short comment and define it in the source file next to `makeGrid`, using fully qualified `::testing` so name lookup is unambiguous inside `fxtest`.

In this file I replace the local definition with `using fxtest::near;`. The existing `EXPECT_TRUE(near(...))` call sites then compile unchanged without a qualifier. The comparison stays inclusive (`<=`), and the failure text stays the same. Only where the function lives changes. The existing tests already cover it, so no new test is needed beyond checking that everything still builds and passes.